verify does not yet understand the list's serial and expiry, or the archive length now written into each program's section. Programs that hold the public key read these values and refuse a list whose serial is not a whole number from 1 to 4294967295, whose expiry date is malformed or already past, or whose stated size does not match the download. verify should report each of these as a problem, in the same way the programs judge them. It should not treat the list's own section as a program. It should also give a warning a while before the list expires, so someone can renew it in time.

Today CheckServer parses Updates.ini and checks the signature when a public key is given. It then walks every name from SectionNames and treats each one as a program. For each it runs CheckDates, looks for File and SHA256, confirms that the archive under Updates/ exists, and compares its hash. Publishing now also writes a "<Liste>" section holding Serial and Expires, plus a Size value in each program's section. As things stand, verify would judge "<Liste>" as a program and complain about its missing Date and File. It would also stay silent about a serial, expiry or size that makes the programs with the public key refuse the list or the download.

I'm adding a separate CheckSerialSection. CheckServer calls it once, after the signature checks. Before the per-program loop, I drop base::kListSection from the names using SameName, so it is matched the same way as other section names. If the section is missing entirely, that is not a problem: a list without it is still read by every program that never accepted one with it. When the section is present, I read Serial with base::ReadListNumber against base::kMaxSerial and reject zero on top of that, since the documented range starts at 1. I parse Expires with base::TryParsePublishedDate. I use the shared readers on purpose instead of parsing here, so verify agrees with the programs on blanks, signs and overflow. Expires is the last good day, so the list counts as expired only when that day is below std::floor(today). A list whose expiry day is today still passes. This needs <cmath>.

Size is optional, and a missing value is not flagged. When a value is present but ReadListNumber with base::kMaxArchiveSize rejects it, I report that it is no whole number of bytes. After the archive bytes are read, I parse the value again and compare it with bytes->size(). A mismatch is reported with the real length, because the programs refuse that download. If the archive is missing, the loop continues before this comparison, so no second message appears for the same section.

A list that expires soon is still valid, so it should not be a problem. I'm adding ListWarnings, which returns warnings separately from CheckServer's problems. It warns when the expiry day is at least floor(today) and less than floor(today) plus kExpiryWarningDays, and it points at trelkpublish renew. It builds its own UpdateList and swallows EPublishError, because CheckServer already reports a list that cannot be parsed. Having ListWarnings fail on that as well would only duplicate the message. A missing or malformed Expires simply gives no warning.

Beyond this file, the verify command must print these warnings next to the problems and probably must not change its exit code because of them. That still needs a look. kExpiryWarningDays and ListWarnings need declarations wherever ServerView and CheckServer are declared.

Tests should cover several cases. For Serial: 0 is refused, 1 and 4294967295 are accepted, and 4294967296, a sign, or letters are refused. For Expires: today passes, yesterday is reported as expired, and a malformed date or a missing Expires inside a present section is reported. A list without "<Liste>" must give no serial problem and must not report "Updates.ini has no section" when it has program sections. A list containing only "<Liste>" should still say it has no section with a value. For Size: a mismatch reports the real length, a garbage Size is reported, and a missing Size is fine. For the warning: it appears for a day inside the window, and not for a day at floor(today) plus kExpiryWarningDays or for an already expired list.